The TGA header parser fills its result through a non-const reference. So at a call such as ParseTgaHeader(data, size, tga), nothing shows that `tga` gets written. The same style shows up across the OBJ and MTL parsers. Output parameters should be visible at the call site, so readers can tell inputs from results. Behaviour must not change.

ParseTgaHeader today takes a TgaHeader& and assigns the whole struct in one brace initialiser once it has checked that `data` is non-null and that `size` is at least kTgaHeaderSize. IsTgaFile, ReadTgaFile and the plugin decoder DecodePluginTga all pass a local header by plain name, so the write is hidden. I am moving the output to a pointer, `TgaHeader *header`, and assigning through `*header`, which lines up with the conventions the project already uses, for example `RgbImage *image, std::string *problem` in DecodePluginTga. Making the struct the return value (an optional) is an alternative. But it would break the bool-returning shape that every parser here shares. The same reference-to-pointer treatment is going into ReadColor, ReadNumber, Resolve, NextFloat, ScanFloat and ShortDecimal, though ReadCorner still takes its outputs by reference.

The declaration in the header has to change along with it, and so does every caller: the three TGA call sites pass `&header` or `&tga`. I am not adding a null check on `header`. All callers pass the address of a local, and the existing early return still covers only `data` and `size`. Any other callers of ParseTgaHeader across the project probably need a look too, because they will stop compiling until they are updated. A test should confirm that parsing behaves exactly as before: input shorter than 18 bytes returns false, and a valid header fills every field, including the two 16-bit values read at offsets 12 and 14.